Several storage test suites each repeat the same setup: make a temporary folder, open a test store on a database file inside it, fail the test if the open fails, and keep both alive. Tests should get a ready store and its file path from one shared place, so each suite no longer carries its own copy of this boilerplate.

Today StoreTransaction derives from ::testing::Test and holds its own TempDir and optional MailStore. Its SetUp calls open_test_store on "mail.db" in that folder, asserts the open succeeded, emplaces the store, and then creates the parent and child tables. It also defines store() itself. The AccountSetting and MessageLinks suites copy the same members, and they rebuild the "mail.db" path by hand wherever they open a RawDb. I want one base fixture in the shared test helpers. It owns the folder and the store, opens the store in its SetUp, and exposes store() and file(). The members stay private, so subclasses go through those two accessors. That shape fits better than a free helper because gtest already runs SetUp for us and keeps the lifetimes tied to the test.

In this suite I drop the members, the using-declarations and the local store() accessor. SetUp now calls the base SetUp first, and the order matters. The base SetUp uses ASSERT_TRUE, and that only returns from the base function, not from ours. So right after it I check ASSERT_FALSE(HasFatalFailure()). Without that check, a failed open would dereference an empty optional when execute_batch creates the tables. The count helper stays as it is, and the existing transaction tests should keep passing unchanged.